Erasing a guest's personal data touches every booking that guest has ever made. Nothing today shows what happens when the program doing the erasure dies partway through, for example when it is killed, crashes or loses power. The database must never be left with some of a guest's bookings erased and others still holding their data, and it must never be left corrupt. The wanted outcome is that such an erasure is all or nothing on disk, and that a test proves this by actually killing a separate process in the middle of a large erasure.

The privacy tests today cover how long data is kept and how a single guest's data is handed over and erased, always inside one process that runs to the end. No test looks at an erasure cut off by a hard kill. A guest with many stays is where this matters most: EraseGuest walks the list from BookingsOfGuest and rewrites each one. If those writes are not in one transaction, a kill leaves a partial erasure. I want a test that would catch that.

A killed thread inside the test process cannot model this. It has to be a real separate process, so I'm giving the desk helper an "erase DATABASE BOOKING" command. It looks up the guest's bookings, prints "erasing N", flushes stdout, calls EraseGuest, and then prints "erased". The flushed first line lets the test know the erasure has really started before it kills. The helper is found through INNKELD_DESK, the same way the other helper commands are reached.

For the test, I put 3000 stays of one guest, two days apart, in a single room. I insert them inside one BEGIN/COMMIT so the setup runs fast. Then I take min(ID) from booking as the booking to pass in. I kill at increasing delays, attempt times 40 ms, for up to three attempts. If a kill lands after the run has finished, stdout holds "erased". In that case I log it and stop, because later attempts would tell me nothing new.

After every kill, I count customers whose LastName equals ErasedMark(). The count must be exactly 0 or exactly 3000, and PRAGMA integrity_check must return "ok". waitForFinished can return false when the process has already exited, so I don't assert on its result. A log line for each attempt records where the kill landed and what the count was. If EraseGuest turns out not to wrap its work in one transaction, it will need to, and that still needs a look. The registration form's law label is also getting a separate message for a region that names no country.